The crash-report web transports can hang indefinitely. A WinInet call such as sending a request, writing its body, ending it or reading the answer may block with no limit: a slow or silent server, a stalled proxy, or an FTP server that never sends its greeting can keep the reporter stuck. The transport already has a configured time-out, and every blocking call of one session should respect it. A call that runs past the time-out should be cut off, and its result should not be trusted. Some WinInet versions report status 200 for a request whose answer never arrived.

Today the shared request helper calls HttpOpenRequestA, HttpSendRequestExA, InternetWriteFile in pieces, and HttpEndRequestA directly on whatever handles the caller passes. When a proxy asks for its login, the helper drains the challenge's page with InternetReadFile before sending again. None of these calls has a bound of its own. The HTTP connection and upload code open the session with InternetOpenA and keep the raw handle. They never set the connect, send or receive time-out options, so whatever WinInet defaults to applies, and on some versions that does not cover every call.

Setting the time-out options on each handle is the obvious first step. The plan is to apply the connect, send, receive, data-send and data-receive time-outs to the session, the connection and each request handle. That alone is not enough, because some WinInet versions ignore those options for parts of FTP. The only reliable way to cancel a blocked WinInet call is to close its session handle from another thread. So each session gets a watchdog that owns the InternetOpen handle and starts a detached thread. Every blocking call runs under Watch, which sets a deadline before the call and clears it after. If the deadline passes while the call is still running, the thread closes the session and records that it cut it off.

The thread is detached rather than joined on purpose. An owner may be torn down under the loader lock, and there it cannot wait for a thread to start or end. That means the thread can outlive both the watchdog and the loaded library. To make that work, the state the thread uses sits behind a shared_ptr: mutex, condition variable, the close function pointer, the session, and the flags. The thread only touches the library while holding the lock and while not stopped. CloseSession sets stopped and takes the session out under the lock before closing it itself, so exactly one side closes the handle.

The edge cases need care. If InternetOpen fails, Own receives nullptr and starts no thread. If creating the thread throws system_error, the handle options still bound the calls. If WinInet's own time-out ends a call at about the deadline, no cut happened, but the result is still suspect. So Disarm also marks the call as outlasted when it returns within 50 ms of the deadline. Expired reports either a cut or an outlasted call, and callers should treat the result as a failure. A call the thread cut off fails on a closed handle, and the session stays null afterwards, so CloseSession does not close it twice.

Other code has to change to match. The request struct gets an optional watch pointer, and the helper wraps each blocking call through a small helper that falls back to a plain call when the pointer is null. The HTTP connection stores the watchdog in its session in place of the raw internet handle. Its destructor then closes only the connection, since the watchdog closes the session. ReadResponse and the upload's WriteAll run their reads and writes under the watch. I should still check that every caller consults Expired and that the FTP paths are wrapped the same way.

A test with a fake WinInetLibrary should cover several things. It should check that every handle receives all five options with the configured milliseconds. A fake call that blocks past the time-out should be released by the session close, Expired should turn true, and the close should run only once. A fake call that returns just before the deadline should count as outlasted. A quick call should leave Expired false. Finally, destroying the watchdog with no outstanding calls should close the session exactly once.